The unsharp-mask tests carry more than they need. They include headers that the shared picture test helper probably already brings in, open and close the anonymous namespace twice in a row, walk a 16×48 picture with nested loops only to rebuild a flat index, and pick between the two random-fill helpers with a four-line if/else. Sibling test files are being tidied the same way. I want this file shorter and easier to read, checking exactly what it checks today with the same thresholds and expectations. It must still build without relying on headers it no longer names.

The file includes gtest, random and vector itself, even though it already pulls in PictureTestUtil.h, which probably provides them. I still need to confirm that the helper includes gtest, random and vector before I drop them here, or the build breaks in a confusing way. The algorithm, cmath, cstdlib, atomic and thread includes stay. The file also closes the anonymous namespace right after registering the Env that calls InitGammaTables, then reopens it for Sharpen. That split serves no purpose, so I merge the two into one namespace.

In ThresholdHoldsSmallDifferencesBack the check only needs the flat index and the column. It skips columns 20 to 27 around the edge and takes the worst absolute difference elsewhere. I loop i from 0 to before.size() and use i % 48 as the column. This matches the old y < 16, x < 48 walk only if before holds exactly 48×16 values, one per pixel. If the samples carried several channels or padding per row, i % 48 would no longer be the column. I check how before, after and loose are produced before relying on it. The bounds stay the same: worstFar at most 1 and worstLoose at least 2.

In OneThreadEqualsManyAndSSE2EqualsPlain I choose between FillRandom16 and FillRandom with a conditional expression. That only compiles if both branches are void or have a common type. Both probably return void, which is allowed in a conditional. If either returns a value, the types must still agree, so I check the signatures.

No behaviour changes, so no new test is needed. The existing assertions are the pin. Both tests should still pass with the same SCOPED_TRACE output. The threshold test should still see the one-step remnant below the threshold and a larger difference in the loose run.